The new diff command has to compare two runs, given by their combination and forces files, the same way it compares two exports. That needs each run's results as the JSON document `export --format json` writes. Right now only the export room can produce that document, and diff has no way to ask for it.

Services is the header where one room offers something to another. Each offer is a std::function member that the program fills in when it assembles the services. Today input_warnings is one such offer. Diff reads exports back through read_exported_run, which takes text. For two runs, the simplest route is to have the export room write the run's document into a stream and then parse that. I would rather not have diff include tools/export headers and call results_document itself, because rooms talk to each other only through Services. So I am adding a results_json member that takes a LoadedRun& and a std::ostream&.

In the header I add <iosfwd> and a forward declaration of LoadedRun. program.cpp fills the member with a lambda that writes json_text(results_document(run)) to the stream, and it also registers diff_command. A test should check that the output of results_json, read back through read_exported_run, matches what the export command produces for the same run.